Normal lines drawn in normals mode have a fixed length of 0.2 units, whatever the size of the object. On a tiny object they swamp the picture, and on a large one they shrink to dots. Normal lines should look alike on every object, taking a share of the object's size so they stay readable at any scale.

BuildNormalList draws each normal as a GL_LINES segment. With vertex normals, the segment starts at the vertex. With polygon normals, it starts at the midpoint of a facet's first and third vertices. In both cases the far end is the start plus 0.2 times the normal, a fixed length in object units. A 0.02-unit cube therefore gets lines ten times its own side, and a 100-unit cube gets lines that are a tiny fraction of its size. I will work out one length per part, before glBegin, from the part's vertices using a NormalLineLength helper, and use it in both branches. Computing it once per list keeps the loops cheap, and the same length then applies to vertex and facet normals alike. The helper should probably base the length on the part's extent. It should also guard against an empty or degenerate part so the length never comes out zero or NaN.

A test should build the same cube at 0.02 and at 100 units, switch on the 'n' mode, and count the yellow normal pixels in a snapshot of each. The check is that there are more than 20 pixels at the small scale and that the two counts agree within about a tenth.